The account data kept inside the sign-in service and the drive store sits in a member named `spec`. Parameters, loop variables and helpers that carry an `AccountSpec` use the same name, so reads like `account.spec.email` or `drive.spec.quotaMaxMegabytes` don't say what the value is. In practice it is the account's profile: e-mail, password, methods, TOTP secret, recovery codes and quota. I want the code to call it a profile everywhere it is passed around or stored. Behaviour, validation and error messages must not change.

Right now `validatedAccount` takes an `AccountSpec spec`. It rejects an empty e-mail, decodes `totpSecretBase32` into `totpKey`, and refuses "totp" among the methods when there is no key. Then it moves the value into `AuthAccount::spec`. `addAccount` keys the map by the lower-cased `account.spec.email`, and `account()` returns `found->spec`. The name only says this is an input description, but the stored value is the account's live state. The struct comment already says recovery codes shrink as they are used. "Profile" fits that better.

I am keeping the type name `AccountSpec` and the method `accountSpecs()` as they are. Renaming the type would touch every signature and any saved-state code for no real gain, so this is a rename of members and locals only. The `AuthAccount` and `AccountDrive` fields have to change together with their uses. That means the auth header comment, `quotaBytes`, `DriveStore::addAccount` and `accountSpecs`, the DevServer load loop and hooks, the `AdminHooks` signature, the admin route helper (which becomes `profileOf`), and the test loop. I still need to check whether any serializer or other code reads `drive.spec` or `account.spec` by name. Anything I miss there fails to compile rather than behaving differently.

This changes no logic. The existing test that rejects bad accounts still covers the same cases: a missing secret with totp, and a secret that is not base32. It should pass as it is. What matters is that the whole project builds and that the error texts stay the same.